Filling in a form field does not draw a new face when the field's font in the form's default resources has an encoding dictionary with a Differences array. Forms made by pdflatex with hyperref, and by Acrobat, commonly give Helvetica their PDFDocEncoding this way, so setting a text or choice field in such a form leaves it without a proper appearance. Fields using such fonts should get faces drawn like any other field, with the right characters and widths. Codes that name glyphs outside the Latin set should simply not be usable.

Today a FormFont keeps a single encoding number, defaulting to WinAnsi. Width falls back to res::StandardWidth(standard, encoding, code) when the font has no Widths array, and DrawFormFaces builds its res::LatinEncoder from that number. In ResolveFont, an Encoding dictionary whose Differences array is non-empty makes the function return false outright, so the face is never drawn. That is the failure: hyperref puts the whole of PDFDocEncoding into Differences on its Helvetica, so every hyperref form is refused.

An encoding number cannot describe a base encoding with names laid over it, so I want a per-code table: for each of the 256 codes, the index of the Latin glyph it shows, or -1. The resources side gains res::LatinCodes, built from a base encoding and changed one code at a time by glyph name, along with res::StandardGlyphWidth and a LatinEncoder constructed from such a table. Width then looks up the code's glyph and returns -1 when there is none, otherwise the standard width of that glyph. I could have tried matching a Differences array against the known encodings and accepting only exact matches, but that breaks on any partial override and is harder to reason about than building the table directly.

Laying Differences follows the PDF rule. An integer starts a run, and each name after it fills the next code. I reject the array when a name comes before any number, when an item is neither integer nor name, or when a name atom cannot be resolved. Codes above 0xFF are skipped, but the counter still advances. The base encoding is a named BaseEncoding if one is present (an unknown name is still rejected), StandardEncoding for a standard font, and otherwise -1, meaning no code has a known glyph until Differences names it. Before, that last case returned false. Now such a font goes on, and the encoder probably just fails for characters no Differences entry names.

The space needs care. In the encoding maps, 0 means both "space" and "no glyph". The LatinCodes constructor therefore fills only non-zero entries and puts the space back at 32, where every Latin encoding keeps it. The encoder used to return ' ' unconditionally. It now returns whatever code shows the space glyph and fails if none does. The table-based encoder also ignores code 0, because the drawn texts end at a zero byte. A Differences array that moves the space to 0 alone therefore leaves the space unencodable, which is the right result. In CodesWidth, a code with no glyph, such as a line break kept in a single-line value, used to add a negative width. I clamp it to zero so it shows nothing.

The StandardGlyphWidth bounds check compares glyph > kLatinGlyphs, not >=, because the tables hold kLatinGlyphs + 1 entries with the space at index 0. The name lookup relies on the names after the space being sorted in byte order, so that a binary search works.

For tests, a unit test should take every code with a glyph in each of the four encodings, set that glyph by its name on an empty table, and confirm the same glyph and the same Helvetica width as StandardWidth. It should also swap A and B and check that the encoder follows the glyphs, that a non-Latin name such as Omega leaves a code with no glyph, and that a space reachable only through code 0 cannot be encoded. An end-to-end case should build a hyperref form with pdflatex, draw its faces with qpdf, fill a field, and check that every reader shows only that field changed.